When an exchange with the tunnel's controller fails, the retry/cancel box only says that COM n has a communication error. It does not say which device that port opens, or that none is mapped. On Linux the operator cannot tell which cable or adapter to check. The box should also name the port and its device, or say there is no such port.

Separately, whatever the controller last reported should not be trusted after the port is reopened.

Today SendCommand builds the failure text inline from MSG_COMM_ERROR formatted with m_nPort. It shows that text with MB_RETRYCANCEL, and on anything but IDRETRY it clears m_bOnline and returns false. DevicePath() already resolves m_nPort through the profile's PortDevice mapping, so I have what I need. I'll put the text into a small const helper, CommErrorText. It appends a line "COM<n>: " and then the device path, or MSG_NO_SUCH_PORT when the path is empty. A helper rather than more inline formatting means any other place that reports a failed exchange can reuse the same wording. The "\r" separator matches how the existing messages break lines.

Open() is also the natural place to forget what the controller last said. It already releases m_hComm, so I'll also reset a new m_bStatusKnown flag there. Any status word read over the old port then no longer counts as known. The header needs both declarations. Code that reads the flag probably still needs a look.

A test should pin the box text for a port that maps to a device and for one that maps to nothing. It should also check that reopening clears the flag.